When the audio output is asked for "any other" device, it opens the first listed device that works, but nothing reports which one that was. The user cannot tell where sound is going, and tests can only check that opening succeeded. The output should report the name of the device it opened, an empty name when it uses the system's default, and an empty name again once closed. The stretching audio output should follow the same rule and be tested the same way. A closed screen asked to present a frame should also be shown not to start video again.

Today, when `SdlAudioOutput::open` gets `AudioDevice::any_other`, it walks `SDL_GetNumAudioDevices(0)` entries and stops at the first name that `handles_->device.open` accepts. It skips null names. The chosen name is then thrown away, so the existing test can only assert that `open` returned true and that loading a missing file fails. I want the output to keep a `std::string` member. It is set inside that loop when a device opens and cleared in `close`, and a const accessor returns it. The system-default path never sets it, so it stays "". I copy the name rather than keep SDL's `const char*`, because that pointer probably should not be held past the call.

The stretching output chooses devices by the same rule, so it needs the same accessor with the same meaning. I still need to check that its open loop records the name and its close clears it. Rather than copy the test, I make the body a template over the output type and instantiate it for both classes. The dummy driver lists one device, so under `any_other` the name should be "System audio output device". After `close` and a reopen with `system_default`, it should be "". That also shows `close` resets the name, since otherwise the earlier value would leak through. I use `ASSERT_TRUE` on the opens because the later checks mean nothing if opening fails.

Separately, the screen test already calls `presentFrame` on a screen that failed to open. I add a check right after that call that `SDL_WasInit(SDL_INIT_VIDEO)` is still zero. This pins down that presenting on a closed screen does not bring the video subsystem back up.